Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long QVERIFY2 checks and one-line lambdas. Others are too short where a connect lambda could sit on a single line. Running the formatter over these files today produces churn. That noise obscures real changes in later reviews. The wanted outcome is that the test code is laid out exactly as the formatter would lay it out, with no change in behaviour.

In this test file, the timer lambda that records the longest stall with std::max over sinceTick.restart() is split across three lines, although it fits on one. Meanwhile the QVERIFY2 that checks the reason for "127.0.0.1 port %1", and the keepalive check that idle + interval * probes stays within 30, each spill past the column limit on a single line. The formatter would reflow all three. I bring them in line by hand: the connect call collapses onto one line, and the long QVERIFY2 calls break after the condition, with the message argument aligned under the first argument. I only move tokens. The conditions, thresholds, messages and option lookups stay exactly as they are, so the tests check the same things.

I could instead relax the column limit or add formatter-off markers around these spots. That would leave the configuration inconsistent with the rest of the code, which is being reformatted the same way in the other test files. I make no logic edits alongside, to keep the change a pure reformat that reviewers can skim. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter run afterwards reports no differences in these files.